The filtered audit listing walks the whole trail on every request, so it gets slow as the trail grows. It should answer quickly while always giving the same entries, order and total as the plain query, even after entries are edited or deleted by hand or a profile is removed.

Today ListAuditFiltered builds a WHERE clause over audit_entries joined to administrators. The unary "+" keeps the planner off the lookup index, and ascii_like matches the actor. Every page therefore rereads the trail. I want to answer from a copy the connection keeps, as the turnout counts now do from the search state. A copy is only correct if it learns which entries changed, including updates and deletes made outside the code and rows that go when a profile is deleted. An in-memory flag or a version counter would not say which rows moved, so I am adding a table, audit_changes, that records those changes, probably filled by triggers.

The schema test in this file lists every table in sqlite_schema by name. The new table has to appear in that list, sorting between "administrators" and "audit_entries". The test also checks the schema version, and that expectation probably needs a look once the migration exists. The listing's behaviour is pinned by a randomized test. It checks that filtered pages equal the plain query through inserts, hand edits and deletes, and a profile that is removed and then made again.